The command-line street tool can only generate a new street from a seed. It has no way to take a street list file the window can open and put that street through the same save and print paths. The tool should be able to open such a list. It should pick the ward the list's caption names, or fall back to the chosen ward, and give the street exactly the list's buildings with no generation step. Failures should be reported the way the window's own error trap reports them, so results from the tool match results from the window.

Today StreetRun only makes streets. The constructor stores a plain seed from StreetRunSettings. run() seeds the random source, loads the data file and clicks the ward's option, which generates. A street read from a list has no seed, and generating would overwrite it. I need a second entry point that loads the data file for its base map and ward captions, sets the ward without generating, and hands the list to Street::OpenStreetList. The seed becomes std::optional in both the settings and the member, and seed() returns the optional, so a list street honestly reports having none. run() then seeds only when a value is present.

The ward comes from matching the list's caption against the host's ward captions. If nothing matches I fall back to the settings' ward. The caller needs to know whether the caption matched and how many buildings sit off free lots, because neither of these produces an error report. So openList returns a small struct carrying both, and the command line can complain on standard error. OpenStreetList throws Failure. I catch it in StreetRun and show it as an ErrorReport, which needs a stored reference to ReportLog. The count box text must be the list's record count, so the caller builds the settings that way.

Callers of seed() elsewhere probably dereference it and still need a look. Tests should cover a matching caption versus a fallback ward, an off-free-lot count, a list of more than 30 records producing the error report, and a list street having no seed.